Starting a profile that already has the Quorvane client jar still stalls on the download server. The file list is fetched on its own, with the full time-out, after the mods stage. A slow or dead server therefore delays every start, and cancelling the install does not end that request. When the server gives no hash, a repair also keeps a truncated or corrupt jar without checking it. The fallback message claims the server is unreachable even when it answered but listed no release. Starts should be quick, cancellable and accurate, and repairs should really repair.

Today stage_quorvane calls fetch_document on the downloads "/api/files" list with kClientListTimeout, blocking, only once it is that stage's turn. It decodes the entries and picks a release. If that fails, it falls back to whatever jar find_installed_jar finds. The request takes no stop token, so ctx.stop cannot cut it short. If the list works and the jar is on disk, keep is true whenever the release has no sha1. Otherwise the file is hashed and compared. The fallback always reports "Quorvane download server not reachable", even when the list decoded fine and pick_client_release just found nothing.

The stall has a simple cause. The request runs alone, late, and with the long time-out, even when a jar is already installed and the server is only needed to spot an update. I want the request to start early and run beside the mods stage. When the jar is in place and this is not a repair, it should use a short time-out (kQuickCheckTimeout). An install without the jar, or a repair, still gets the full kClientListTimeout, because there the answer matters. I put that decision in quick_client_check.

For the concurrency I am adding a small owner object, ClientListCheck, that runs the fetch through std::async. The obvious alternative is to launch a bare future in install_profile. That leaves a problem: if the pipeline fails in the mods stage and the future is dropped, its destructor blocks until the whole time-out runs out. So the object owns an abandon stop_source. The destructor requests it and then waits. Inside the task, stop_callbacks on both the install's stop token and the abandon token forward into one stop_source whose token goes to fetch_document. Either cancelling or abandoning then ends the request at once. fetch_document probably needs a stop-token parameter for this, and that needs a look. The lambda copies http by value, which relies on HttpClient being cheap to copy; I should check that. stage_quorvane takes an optional ClientListCheck. If none is passed, it starts one itself with the same quick-or-full rule. It resets the check right after wait(). start_quick_client_list_check returns nullptr when the quick case does not apply. install_profile still has to call it before stage_mods and hand the result over; that caller and its header declaration have to change together.

For keeping an existing jar, I am reading an optional "size" field from the file list as a u64 and carrying it into ClientRelease. An existing jar is kept without checks only if the server gave no sha1 and this is not a repair. Otherwise jar_is_sound decides, which probably checks the hash when one is given. With no hash it checks the listed size and that the jar opens as a whole zip archive, which is why the mods code gains libzip. A normal start with a hash still hashes on every run, as before.

Edge cases come next. A list that answers but has no release should now say "The download server lists no Quorvane release, using the installed version" rather than claiming the server is unreachable. A missing size must not fail jar_is_sound on its own. A sha1 whose length is not 40 is still dropped, as before. If the install is stopped while the quick check runs, the wait should come back with the fetch's error promptly. If the stage then falls back to the installed jar, that is acceptable.

Tests should pin down several things. A start with the jar in place uses the short time-out and falls back in time against a server that never answers. Stopping the install ends a request in flight. Destroying an unused check does not block for the full time-out. A repair with no hash re-downloads a truncated jar or one whose size differs. The two fallback messages appear in their right cases.